In the month calendar, a day cell cuts any line too long for its width, such as a long personal note or a festival followed by its note, and there is no way to read the rest. Hovering shows only the "双击打开此天工作记录" hint. When a cell cuts a line, hovering should show that whole line, followed by the usual hint. Cells whose text fits should show nothing extra, so users can read their own notes without opening anything.

DayCell::paintEvent draws each line of m_text in a rect of width() - 8 and elides it with ElideRight. The font is the widget font made bold when m_bold is set. The tooltip is whatever setToolTip left, which is the work-log hint on days with work. So a cut note is lost visually, and nothing else recovers it.

I'll move the bold font into paintFont() so painting and measuring agree. Then shownToolTip() gathers, for lines 1 and 2 (skipping line 0, probably the day number), each line whose horizontalAdvance exceeds that room, trimmed. It appends toolTip() when that is non-empty and joins everything with newlines. Overriding event() for QEvent::ToolTip lets me show this computed text, or hide the tooltip when it is empty. I prefer this to calling setToolTip whenever the text changes, because the cut depends on the cell's current width and font, and checking at hover time stays correct after a resize. It also keeps toolTip() itself unchanged as the plain hint.

The test should pin down three cases. A long note on a day with work gives the full note, then the hint, while toolTip() stays only the hint. A short note with no work gives an empty string. For 10-01, the combined line "中秋节国庆节；全家出游，早上七点出发" must come back whole after a refresh via Scrl_Change(0). That last case shows that a festival and its note sharing one line are treated as a single line.